When the event loop is slow to get to a serial read, the lower bound recorded for when the next report's bytes left the device is too late. Timestamps for following reports can then be wrong. The bound should reflect when the system actually handed bytes to the port, not when the station got around to reading them.

Right now `received()` takes the loop's `monotonicMs()` just before `port_->readAll()` and stores it in `lastDrainedMs_`. The next arrival uses that value, minus `kLineSlackMs`, as its `since`. That time is when the station ran, not when the port last pulled bytes from the system. `readAll` only empties what the port has already taken in. Bytes still sitting with the system at that moment land in the next chunk, even though they may have left the device before the recorded time. So after any scheduling delay, `since` is too late. My fix is for the port to remember when `readyRead` fired and report that as of the last `readAll`. I can then store the earlier of that and `readAt`, which matches what the comment promises.

For edge cases: when the port reports nothing, I fall back to `readAt`. That is a little later than the old pre-read stamp, and it is worth a second look. The `min` keeps the bound from ever running past `readAt`. A stale take time only moves the bound earlier, which is the conservative direction. Other port implementations probably need to supply `drainedAtMs()` too. A test should give a fake port a drained time earlier than the loop clock and check the next arrival's `since`. It should also cover the case where the port reports no drained time.